When a backup is compared against a line and one module's section of the backup file is truncated, the comparison report says nothing about it. The settings look merely different, and a user may trust or restore incomplete data. The report should state plainly that the module's backup section is cut short.

Each ModuleRecord already carries a complete flag. comparisonText currently prints the module's state and identity ("module 00: different (KB01 v40 serial 1)") and then its rows. It never looks at that flag, so a truncated section reads exactly like a real difference. The natural place for the note is right after the identity text and before the newline, as a trailing clause: ", its section of the backup is cut short". The check has to guard against m.backup being null, because a module present only on the line has no backup record. The JSON printer has the same gap. There I will emit a backup_complete field set to false only when the section is incomplete, so existing output for complete modules does not change.

For tests, I want one that marks a backup module as incomplete, with a setting that differs from the line, and asserts the exact sentence text. The existing test where every setting is present in both gets a check that "cut short" does not appear, so the note cannot show up for complete modules.